The site report can only be written from the command line today (`quillscope-cli report --out file.html|.json`). Someone working at the desktop window has no way to save one, so a technician on site has to switch to the CLI just to hand over the report. I'd like the search page to offer saving the site report as an HTML page. It should run the same checks and produce the same output as the CLI, and it should tell the user if the file can't be written.

Right now the CLI's report command owns the whole job of writing the file. A local IsHtml helper looks at the `--out` name and picks `WriteSiteReportHtml` or `WriteSiteReportJson` into an ostringstream. The result then goes through `QSaveFile::write`, followed by `commit()`. On failure it prints `file.errorString()`. The window is about to need the same two steps: deciding that a name is an HTML report, and turning a `SiteReport` into bytes committed to a QSaveFile. I'll move both into a shared report module, `report::IsHtmlReportName` and `report::CommitSiteReport`. The CLI will call those instead of keeping its own copies, so the format choice and the write/commit error path can't drift between the two front ends.

`CommitSiteReport` returns an error string that is empty on success. That fits both callers. The CLI still prints "could not be written: <error>" and returns `kExitFailed`. The window can place the same text in its export-failed message. `OpenReportFile` keeps its check that the extension is .html or .json, and now asks the shared predicate about the HTML case. The sstream include and the anonymous namespace go away.

The window side mostly lives elsewhere. It needs a file chooser (injectable through `MainWindowParts` for tests), an appended ".html" when the name lacks it, and an asynchronous run of the checks. A CLI test should pin down that both forms are still written: an HTML page listing the cameras, and JSON that still validates against the schema even when no camera answered.